The X11 inspector test that fires a burst of ten AddAlerts runs keeps each child process behind a heap pointer in a vector. That indirection adds noise and hides what the test does. It should hold the ten processes directly while still starting all of them before waiting on any, and it should check the same things as now.

Today the test starts ten `quorvia-utilities` children with the same AddAlerts argument. It stores each as a `std::unique_ptr<e2e::ChildProcess>` in a vector, then loops over them calling `added->Wait(kWaitMs)` and expecting status 0. The pointer is there only because a vector moves its elements when it grows. `ChildProcess` probably owns a live process and is likely neither copyable nor cheaply movable, so it cannot be stored in a vector by value. A `std::deque` does not move existing elements on `emplace_back`, so I can construct each process in place with the same arguments and drop `make_unique`. The only include this needs is `<deque>`.

The wait loop has to change from a const reference to a plain `auto&`. Calling through the unique_ptr got around const, and `Wait` is probably non-const. The deque keeps insertion order, so the processes are still awaited in the order they started. All ten are still created before the first wait, so the burst stays concurrent, which is what the test is about. The assertions stay as they are: each run exits with 0, and `AwaitNotes(10)` follows as before. A passing run should show the same result as the old code.